When a game opens a full-screen display and the driver hands back a different mode than the one asked for (for example a larger one), the display size the game sees changes to that mode. Games lay out their screens in the size they asked for, so their drawing ends up in the wrong place or fills only part of the screen. The display should keep reporting the size it was opened with. Drawing in that size should still be scaled to fill the whole screen the renderer really covers.

Today OpenDisplay pumps events and then overwrites g_width and g_height with whatever SDL_GetRendererOutputSize reports. It falls back to the requested size only when that call fails or reports a non-positive width. SyncOutputSize later does the same whenever the output size changes. So DisplayWidth and DisplayHeight track the renderer's real pixel size. UpdateViewTransform computes kx/ky from that same size. If the driver gives a larger full-screen mode, a game that opened at 640 x 480 is told the display is something else. Everything it lays out for its own size then lands wrong.

I want to separate the two sizes. g_width and g_height should stay as opened, since that is the size games lay out in. The real output size should live in the draw state as outW/outH, so UpdateViewTransform scales from output pixels per virtual unit. The transform then no longer needs to ask the display for its size. I can drop that include. ResetDrawState takes both sizes and initially gets width and height for both. An immediate SyncOutputSize then picks up the real output and recomputes the transform. SyncOutputSize compares against and updates s.outW/s.outH only and never touches g_width/g_height. The early return on a failed query or a non-positive size stays, so in that case the opened size remains the output.

The full-screen test should check that DisplayWidth/Height are still 640 x 480 and then read the renderer's actual output size. Clear should reach the bottom-right output pixel. A solid DrawRect over the lower-right quarter of 640 x 480 should colour that corner pixel but leave a pixel just above-left of the output's centre in the clear colour. That proves the scaling fills the real output.